When the settings file is missing and cannot be created, for example because the disk is full or the configuration folder is read-only, loading the configuration fails and the user cannot get to the login at all. That is out of proportion to the problem. A failed write of the defaults should not block the program. The window should carry on with exactly the values a freshly written file would have held. The user should be told, in the log and in a visible report, that these settings will not be saved.

Today LoadConfig has a create lambda. It fills a TConfigCreation from the form's bounds and the work paths, calls WriteConfigDefaults, sets edtConfigDB and logs "Set Config Variables". Afterwards FForm.Config always comes from ReadConfig(ini). That happens in two places: after a missing file is created, and in the recovery branch, where an unreadable file is set aside and create() runs again. WriteConfigDefaults throws EProfileFileError when the file cannot be written. Nothing catches it inside create. In the first path it escapes LoadConfig. In the recovery path it escapes from inside the catch handler. Either way, startup stops.

I want to catch EProfileFileError around WriteConfigDefaults inside create. I log the error text with "Settings will not be saved." appended and pass the same message to TVornsApplication::ReportException, as the set-aside branch already does. Then I keep an in-memory record built from the same TConfigCreation. Reading the file back is not an option, because there is no file, or only a stale one. Defaults hard-coded in this page would drift from the file's keys. So the other file needs a DefaultConfig(creation) that yields what ReadConfig would return for a file WriteConfigDefaults had written. Splitting the key writing and the record reading into shared helpers keeps the two in step.

That record lives in a unique_ptr captured by the lambda. Both ReadConfig call sites take it when it is set and read the file otherwise. On the first read the record stays unset if the file was found, because create never ran. edtConfigDB still gets the database path. I suppress "Set Config Variables" when nothing was written, since the message would be untrue. Tests should cover three cases. First, a write failure on a missing file still yields FForm.Config equal to what a normal creation reads back. Second, it logs and reports the message once. Third, the set-aside path with an unwritable folder also ends with the default record and does not throw.